In the grids, a cell whose text is wider than the cell just clips it. The text is never elided. When it is centred or right-aligned, the user sees a middle or end fragment that is cut off at both edges, for example the long 仕様 candidates such as "変成シリコーン系" in the fittings editor and fittings list. In a wrapping grid, a cell with too few lines silently drops the rest. The wanted behaviour is for such a cell to show the beginning of its text with an ellipsis, on its single line or on its last visible line. Hovering the cell should then show the whole text as a tool tip. Text that fits shows whole, with no tool tip.

At present, CellTextLines returns the text unchanged as one line in four cases: the grid does not wrap, the cell is shorter than two pitches, the width is not positive, or the text fits. Otherwise it breaks the text with QTextLayout and returns every line, however many there are. DrawCellText draws the original text clipped to the cell on the single-line path, so alignment decides which slice survives. Centring a wide text shows its middle with both ends gone. On the wrapped path, the lines beyond the cell's height are simply clipped away.

The fix belongs in CellTextLines, because Grid::cellLines, the painter and any fit checks all depend on it. The first rule I want is that empty text, or text whose advance fits the width, comes back whole. If the text does not fit and the cell cannot wrap, it is elided on the right with fm.elidedText, with the width clamped at zero. In the wrapping case, I work out the room as the cell height divided by the pitch. When the layout reaches the last line there is room for and text still remains after it, that line takes everything from its start onward, elided to the width, and the loop stops. Eliding the remainder gives a full last line. Cutting only that line's own slice would waste space and could leave a trailing fragment with no ellipsis. An alternative is to let the painter elide with Qt::TextElideMode. I prefer not to, because the tool tip and the tests need to know the exact lines and whether anything was cut, so the computation has to live in one function.

To report truncation, I add an optional bool* cut out-parameter, which defaults to nullptr and is reset to false on entry. DrawCellText then needs to draw lines[0] rather than the raw text, or the elision would be lost. The four-argument overload, which derives the pitch, can go. Its only caller is probably cellLines, which can pass QFontMetrics(f).lineSpacing() itself.

Grid needs a way to ask whether a cell's text is cut. I add shownLines(row, col, bool& cut) and make cellLines a thin wrapper over it. cellRect is empty for a hidden or off-screen cell, and then the current fallback uses the full column and row pixels. That overstates the space by the grid line, so a text that only just overflows might be judged to fit. I subtract one pixel when showGrid() is on and clamp at zero. A merged heading goes through cellRect, so it should be measured across the merged span. GridModel::data answers Qt::ToolTipRole with the cell's text only when shownLines reports a cut, and otherwise returns an empty QVariant so text that fits has no tip.

Edge cases need care. With zero or negative width, elidedText with a width of 0 probably yields just the ellipsis or nothing. The fit test comes first, so empty text never gets this far. If the pitch is 0, max(1, pitch) guards the division. If room is 1 in a wrapping cell, that branch is not reached, because a cell below two pitches already takes the non-wrap path.

The existing wrap test has to change. Its single-line cases must expect the text whole when it fits and an elided beginning when it doesn't. A new test should cover centred and right-aligned long texts, a heading merged over columns, and a wrapping row with room for two and a half lines. Each should show a beginning ending in U+2026 that is a prefix of the text and fits the width, with the whole text as the tool tip, and no tool tip when the text fits. The window-fitting checks that allowed stated narrow columns can then accept any grid cell that shows its beginning with an ellipsis and carries the full tool tip. The tategu editor tests should pin the long shipped candidates.